When the head page sowing values are saved into several selected fields and one field fails, the input is lost for the rest. The next Save treats the page as a single-field edit and writes the whole head into the shown field. The error message does not say which fields still lack the sowing, nor that a field no longer exists. Sowing typed for several fields should stay tied to those fields until all of them have it, even if the selection changes first. Separately, giving up a new fertiliser or pesticide entry should show the field's totals again.

Today `writeShownRecord` takes the sowing targets with `std::exchange`, so they are emptied before the write even starts. If `saveSowing` stops partway, `SelectFields(outcome.notDone)` reselects the unwritten fields, but the controller has already forgotten that its input is sowing input. The next Save finds at most one target and goes down the single-field path. That path writes every head value into the shown field. The message from `stoppedAt` names the failed field and why, and otherwise only says whether anything was saved. It does not say which fields still miss the input.

The underlying issue is where the decision is made. Whether the head writes "sowing only" is decided from the target list at save time, and the target list is a plain `QList` that means "several" only by its size. I want the decision made when the input is typed. If an edit happens on the head page (`tsKartA`) while more than one field is selected, the input belongs to those fields. I will connect `connectEdited` on every input control under `pKarteiA` and capture `SelectedFieldKeys()` then. I only capture when nothing is pending, so a later click elsewhere (which asks first, and Yes saves) still writes to the fields the input was typed for, not the new selection. I am making `m_sowingTargets` an optional. Then "pending sowing input" is a state of its own, separate from how many fields it covers. After a partial failure it can hold just one remaining field and still mean sowing only. A size check cannot express that.

The lifecycle follows from this. `recordShown` clears the pending targets, because the inputs now show the field's own values. A complete save clears them too. A failed save keeps `outcome.notDone` as the new targets, or clears them if nothing is left. That can happen when the only unwritten field turned out to be gone, since the model moves such a field into `gone` and out of `notDone`. One thing still needs a look: the failure path calls `model.showField(shown)` for the field already shown. If that reaches `recordShown`, the kept targets are reset again, and the fix does nothing.

`stoppedAt` needs the model so it can turn keys into titles with `fieldTitle`. It names the failed field and why it failed, says when that field is gone and has left the selection, and lists the fields the input is still missing from. "Es wurde nichts gespeichert." is added only when nothing was done and nothing was gone. `writeNewRecord` uses the same helper, so it passes the model as well.

The card window also needs to see this state. It should keep the labels highlighted and the head-only inputs locked while sowing input is pending for one remaining field. So the controller needs a query along the lines of `writesSowingOnly()` in its header. Separately, `emptyInputs` on the KDg and KPsm panels should call `ShowFieldTotals()`. The totals among those inputs belong to the field, not the entry, and they should come back when a new entry is started or given up.

The tests should cover several cases. A save into three fields that fails at the second keeps the second and third selected. A second Save writes only the sowing into them, not the whole head. A field deleted underneath is named as gone and dropped from the selection, and the others are completed next time. The message lists the missing field titles. Input typed with several rows selected, followed by a click on a single row and Yes, lands in the originally selected fields. New followed by Break shows the field's totals again, also on a field with no record of that kind.